The release-build UI benchmark times opening a big document and expanding every node. It does not time the two commands that rewrite every stored body: unifying the body font across all nodes, and unifying the tabs across all nodes. On a large file these commands are probably among the slowest things a user can do. They also keep the progress window up while they run. I want the benchmark to time both commands on the big file, through the real menu commands with their confirmations answered. It should also report how often the progress window let events run, so that regressions in speed or in responsiveness show up.

Right now ui_bench opens the big document, expands every node, repaints the tree and prints how long that took. Then it clears the flags and marks the rich edit unmodified. Nothing in it touches MenuTextFontAll or MenuTextTabAll. Those commands ask the user questions and may open a font dialog. Run headless with the real Qt dialogs, they would block on a modal box, or the timing would include a person clicking. So the first need is a Dialogs implementation that answers without any UI.

I could reuse the test suite's ScriptedDialogs, but that belongs to the test fixture and is built on queues. Here I want something simpler and local to the bench. A small AnsweringDialogs in the anonymous namespace does it. Ask returns kOk when the buttons are only kOk and kYes otherwise. ChooseFont and ChooseColor hand back the initial value, so the commands do proceed and rewrite the bodies. The file pickers return nullopt. ChooseFolder and ChooseFontAndColor have default implementations in the base class, so I don't have to override them. ChooseFontAndColor falls back to ChooseFont and keeps the colour, which is what the bench wants. I install it with window.SetDialogs(std::make_unique<...>()), which needs <memory> and the dialogs header. I fire the commands through window.Action(name)->trigger() rather than calling internals, so the measured path is what a menu click runs. That needs <QAction>.

For each command I restart the timer and trigger it. Then I print the elapsed milliseconds, the node count from window.outline().size(), and FormProgress->event_runs(). That last figure shows how often the progress window let events run. A count of zero on a big file would mean the UI froze. The steps after the commands, clearing flags and setting the document unmodified, stay as they are, so any changes these commands make are not left flagged at exit. Choosing the same font rewrites every body anyway, which is the worst case I want timed. This is a bench, not a test, so nothing asserts. The numbers are read by eye.